On a Linux desktop, the planner's window shows a generic icon in the taskbar and window switcher, not the icon its menu entry uses. The wizard has the same mismatch. Both windows should carry the program icon and be matched to their menu entries, so users can tell them apart.

Today the planner's main sets the application name and then goes straight to parsing arguments. It never sets a window icon or a desktop file name. So on Wayland, and on some X11 shells, the compositor cannot link the window to the menu entry, and the window has no icon of its own to fall back on. I'll call QGuiApplication::setDesktopFileName with "quorvex-planner", matching the entry's name, so the shell can use the entry's icon. I'll also set QApplication::setWindowIcon as a fallback for environments that ignore the desktop file name. The wizard's main gets the same desktop file name call with "quorvex-wizard".

For the icon I want what the wizard already shows: the wizard-16, -32, -48 and full-size PNGs that the build puts under Template/Images in the program folder. I'll look them up through core::programPath and add them to one QIcon so Qt picks the size that fits. Embedding a copy as a resource would duplicate the art. If a file is missing, that size is left out and nothing fails. The names passed to setDesktopFileName must match the installed .desktop files; I still need to check those files before relying on it. A small test should check that the icon has sizes available once the images are in place.